The renderer tests duplicate work. RoomPictureTest.BackgroundColoursRedrawWithoutUploading builds its own offscreen view and loads demo.tr4 only to check that changing the background colour redraws without creating or filling buffers. RendererTest.LostContextMakesEverythingAgain already has that same room drawn to a teal baseline. The portal-culling test also keeps a private lambda that renders a frame and reads it back, which copies what the shared test helper does. The suite should load levels and spin up views less often and keep one shot helper, with the same checks still in place.

At present the background-colour test makes a 200 by 150 view and a RoomView of room 0 from demo.tr4. It confirms that pixel (0,0) is teal, saves the renderer stats, and draws with white, black and 0xFF0000 window colours, the last expected as blue on screen. Then it checks that buffer_creations and buffer_fills have not changed. The lost-context test builds the same room at the same size, draws `before`, tears the textures down and brings them back, and confirms that a redraw equals `before`. That leaves the room in exactly the state the background test starts from, so loading the level a second time costs time and says nothing new.

I plan to move the background checks to the end of the lost-context test and rename that test so its name covers both claims. Since `before` is already the teal baseline, I can check `before.pixel(0, 0)` directly and skip one extra draw. The stats snapshot needs a different name because `before` is taken, so I'll use `stats`. The snapshot has to come after the restore and the comparison redraw. Otherwise the re-uploads caused by the lost context would count against the "without uploading" check. Taken at that point, any buffer created or filled while only the colour changes is a real failure.

One thing to keep in mind is that the colour loop now runs on a renderer whose context has already been lost and restored once. That is a stricter setting than a fresh view, and it is still a fair one, because a restored renderer should skip re-uploads just the same. The channel swap in the red case stays as written. It checks the byte order the viewport uses, and merging the tests must not quietly change what is expected.

For the portal-culling test, the local `shot` lambda calls view->Render with a RoomDraw pointer, checks the Expected, and returns a null image on failure. The shared test::Shot helper does the same thing except that it has no RoomDraw parameter. That missing parameter is the reason the lambda exists. I'll add an optional `const RoomDraw* rooms = nullptr` to test::Shot and pass it on to Render. Existing callers keep working unchanged, and the culling test can call test::Shot twice, once with `&portals` and once with `&frustum`, keeping the room-and-yaw message on the comparison. I'll update the helper's comment to say that when a room draw is given, only those rooms are drawn.

I'm not folding the portal test into a shared fixture or moving the stats check into the helper. The helper should stay limited to rendering and reading back one frame, and stat deltas belong in the tests that assert them.

In the end the merged test has to pin down several things. The first draw is teal at pixel (0,0). Each of the three background colours appears at that pixel as expected. Buffer creations and fills stay exactly equal to the snapshot taken after the context was restored. The culling test still compares portal and frustum images for every room and yaw, and still requires that at least one room is culled.